When a page is being debugged and is paused in an early inline script block, the lines of a later script block are not yet known to the runtime. So the debugger refuses a breakpoint on them, even though the block will run soon. Users need a breakpoint on a not-yet-parsed inline block's code lines to be accepted, and to stop there when the block runs. Markup lines around the block must still refuse a breakpoint. This matters because stopping at the top of a page is exactly when people want to set breakpoints further down.

Today PageLocations builds its list of breakpointable positions only from scripts the runtime has already reported. For each piece that makes up the page, it asks the target for the script's locations and appends any with a valid line and column. After that, it stable-sorts the results. A <script> block further down the page has not been parsed while we sit stopped in the first block, so no piece covers it. Its lines produce no location, and CanSetBreakPoint says no. The runtime can already bind a breakpoint set by URL and line before the code exists and resolve it at parse time. The missing part is on our side: we never offer such a line.

My plan is to scan the page's own text for inline script bodies and offer the first non-space character of any uncovered line inside one, attributed to page.id. A small helper finds each "<script" case-insensitively, then the end of the tag, then the next "</script" (or the end of the text). It skips tags whose attributes contain src=, because external scripts are their own units. I cap the scan at 10000 inline blocks so a pathological page can't produce an unbounded list of ranges. A line counts as covered if some known piece spans it (I bound that loop to a million lines per piece) or if an existing location already landed on it, so parsed code keeps its real locations. Lines that are blank inside a block, or that lie outside every block, get nothing. That keeps markup and the closing tag unbreakable. I also respect max and the lineStarts bounds. This only applies when page.textLoaded and not page.textAssembled. An assembled text is stitched from script sources and has no markup blocks, so scanning it would be wrong.

I'm choosing a plain text scan over full HTML parsing. That is probably good enough, since the runtime is the one that finally places the breakpoint. Comments or strings containing "<script" could mislead it, and I accept that.

The test should launch stopped in the first block of the test page. It should check that lines 14 and 16 of the later block accept breakpoints and that the markup lines 10, 11, 12, 17 and 18 refuse them. Then it sets a breakpoint at 14 and checks it is valid. After continuing, it expects a stop in PageUnit at line 14 with reason BREAKREASON_BREAKPOINT and i equal to 1.